The quick-paste panel keeps its Thai and English wording as literal strings inside its own code, and the language menu's names and heading are hard-coded in the status-menu model. That wording should move into the shared localization layer, so it lives in one place with the other translated text. What users see must not change. The panel still shows Thai only when the app language is Thai and English for every other language, including Lao and Vietnamese. The language menu still shows each language's name in that language.

Right now the quick-paste panel builds its texts in two functions, makeThai and makeEnglish, each filled with literals. The status menu model hard-codes the four language titles in languageSubmenu, and languageMenuTitle holds a chain of ifs for the heading. I want the panel's wording to come from LocalizedTable. The catch is that the table has Lao and Vietnamese columns too. If I just looked up by the app language, a Lao user would suddenly get Lao text, or the raw key wherever the Lao column lacks the panel's keys. So I'm adding thaiOrEnglishText, which reads "th" for Thai and "en" for anything else, and returns the key itself when nothing is found. The panel then builds one set of texts through a single makeTexts(language).

The menu names and heading stay as plain functions, languageMenuName and languageMenuHeading, and are not table keys. The other languages' tables hold only their own screens' keys, and each name is shown in its own language regardless of the app language. languageMenuTitle just forwards to the heading function.

The tests should pin these behaviours. Lao and Vietnamese fall back to English, using "Pin" and "Quit Tessavinor". A missing key comes back unchanged. Texts like " ไฟล์" that get joined to others must keep their leading space. languageMenuName passes an unknown code such as "xx" through as it stands, and languageMenuHeading gives "Language" for "ja".